When a chart draws thousands of stepped lines that sit at the same signal level, rendering stays slow, because the hidden-region tracking does not treat a line's own opaque stroke as covering what is under it. All those lines share one top row, so each one ends up being drawn even though an earlier opaque stroke already hides it. Lines that are fully covered should be skipped, without changing the rendered picture. The overshoot allowed when deciding whether a stroke reaches past a bucket should also be exact, not padded by an extra pixel.

Today, after a range is drawn, each touched column gets m_hiddenFrom overwritten with coverColumn's result for the column's top when there are cover layers. Two problems follow from that. First, the value is overwritten rather than kept at the minimum, so a column that was already known to be hidden from higher up can lose that knowledge. Second, only the cover layers count, never the stroke itself. An opaque stroke of whole-pixel width w, drawn at row top, paints from top - w/2 down through roughly top - w/2 + w. If that band reaches the row where everything is already hidden, then everything from the stroke's upper edge downward is hidden too. With many lines at one signal, that is what lets later lines be culled.

So I will make hidden the min of its old value and coverColumn's result. Then, when the stroke is opaque (lineWidth rounds to more than zero and the color alpha is 255) and top - width/2 + width is at or below hidden, I lower hidden to top - width/2. Translucent strokes must not extend coverage, since things show through them. A zero width must not extend it either. I considered folding the stroke into the cover layers, but moving the boundary only when the stroke touches the hidden region keeps coverColumn's contract as it is.

The bucket reachOut also drops its +1. For whole-pixel widths a stroke reaches exactly w/2 past a column, and the comment will say so. A test should check that many identical opaque stepped lines render the same image as before. It should also check that alpha below 255 or width zero never raises the hidden extent, and that hiddenFrom never increases within a pass.